Plain boxes, colour fills and one-colour shapes drawn on a plain display (no brush, mask or alpha channel selected) currently skip the fast direct path. They are always composed as an image and blended into the window. Only a selected output gets the straight-into-bitmap route. This makes the ordinary case of a script drawing many boxes or simple filled shapes on its window far slower than it needs to be. The wanted outcome is for such boxes, fills and single-layer shapes to go straight into the window bitmap and be shown, with the same pixels as today.

Right now drawPlainBox, fillPlainBox and the span-shape route in RenderShape all bail out unless selectedOutput(d) is true, or for spans unless the output kind is OBJECT_BRUSH with a drawBitmap. A display with nothing selected falls through to the general composing path, even for a solid box. Each Box call in a loop therefore pays for a whole image. The box-loop benchmark against Lua calling a C fill does not exercise this case, since it draws into a brush selected as output.

The window side already has a target that takes runs of rows and shows them as rectangles: BeginShapeRuns, ShapeRunsRow, ShapeRunsRect and EndShapeRuns. It also notes solid runs and boxes for showing. I want to feed plain boxes and engine spans into it when the output is an OBJECT_DISPLAY. For fillPlainBox this is simple. I resolve the corner against the anchor in 64 bits, begin a target for the colour over the box, add one rectangle, and end it. If the output kind isn't a display, or the begin fails, I return 0 so the caller falls back.

drawPlainBox is harder because it draws a shadow, a border and a body, possibly as four sides. The existing code builds those rectangles inside a lambda that fills straight into the bitmap. I'll pull the geometry into a helper that returns up to six rectangles with their colours, in draw order. The brush path then loops over them with fillOutputRect as before, and the window path groups consecutive rectangles of one colour into one target each. When more than one rectangle is present, every colour must be opaque. The composed image would blend shadow, border and body with each other before the window, and drawing them as separate translucent layers would give different pixels. A lone body may be translucent.

Every target also has to begin over the whole union of the rectangles, not just its own colour's. The first one should only start where all of them can. Otherwise a later BeginShapeRuns could fail after part of the box is already in the window, leaving a half-drawn box while the fallback draws it again.

For spans, SpanShape gains the VmState and an optional window target. placeSpanShape begins the runs instead of a colour blit and counts as begun only if the target is actually of kind WINDOW. spanShapeRuns then offsets each span by p->x, cuts it to [0, window width), and hands the row over. I keep a row vector in the struct so it isn't reallocated per row. RenderShape lets a display with no drawBitmap take this route and returns EndShapeRuns' result, or ERR_MEM if the engine failed after beginning. All callers of fillPlainBox and drawPlainBox need L and the ObjectStyle passed through.

Edge cases: corners far outside 32 bits, which the 64-bit union handles; spans entirely off the left or right edge, which are dropped; empty rows, which are skipped; gradients and textures, which are still refused up front. Tests should check that boxes with and without border and shadow, translucent bodies, translucent borders (which must fall back), and rotated one-colour shapes give pixels identical to the composed path on a plain display. They should also cover shapes partly off-window, and the benchmark loop.